The capture part of the workstation (camera, live view, masks, calibration, scanner) reaches the main window through a broad capture-specific interface that the main window has to implement. The window therefore carries a long list of overrides and hooks whose only purpose is to serve the capture. The capture cannot be built without a full main window, and every change on either side touches both. I want the capture to be handed only what it actually works on and to report status, progress, log lines, notices and the widgets it creates outward. The main window should stop implementing a capture interface at all.

Today MainCapture holds a reference to a CaptureWindowSite, and TFMainQZL derives from it. Through that reference the capture gets the window as the parent of its handler (CaptureWindow), makes its actions (NewAction), and reaches the window's Lock AF, Show Masks, Settings and Equalize actions through WindowActionOf with an enum. It also reads the settings dialog and hands over its forms. In the other direction it calls SetStatusText, LogMemoryStatus and similar methods. As a result the window's public surface carries overrides that only the capture uses, and the capture cannot be constructed in a test without the whole main window.

I'll split what crosses the boundary by direction. Going in, the capture gets a plain struct: the window pointer, the ActivePicture, late getters for the settings dialog and the catalogue, and a few std::function hooks for image commands. Those hooks are openUntitledPicture, white balance, fit, the rectangle tool, metadata and DPI. They complete before returning and may throw, and a signal could give neither guarantee. Going out, the capture only informs: a log line, a memory-status request, status text, progress, a camera notice, and the widgets it has created. Those become Qt signals that the window connects to. I'm not passing TFMainQZL directly, because that would keep the coupling and only drop the interface's name.

For the shared window actions, the enum lookup goes away. The window already names its actions so the language file and the bar layout can find them, and WindowActionOf was already using findChild for ActionImageEqualize. So the capture looks actions up by object name with findChild on the window. It does this in CreateActions, binding ActionCameraLockAF and ActionMaskShowForm into m_lockAf and m_showMasks. Its own actions become new QActions parented to the window, with their object names set, so the language file and the tests still reach them by name.

Ordering matters here. The settings dialog and the catalogue don't exist yet when the capture is constructed, so they stay as functions that are called late and may return null. m_lockAf is only valid if the window has created its actions before CreateActions runs; otherwise the AF Locked handler would trigger through a null pointer. I'll check the start-up order for this. The signals that report the mask boxes and the forms fire during creation, so the window has to connect them straight after constructing the capture and before anything calls CreateActions. The notice handler on the window keeps the null check on MessageThread. The notice type is passed by const reference, which is fine for a direct same-thread connection. A queued connection would probably need the type registered as a metatype.

Elsewhere, TFMainQZL drops the base class. NewAction, SetStatusText and LogMemoryStatus lose their override markers, and SetImageMetadata, WindowActionOf and AdoptCaptureForms are removed from the window. The window's constructor fills in the struct and connects the signals, setting dxBarSpinEditMaskWidth, the other mask boxes, PreviewPanel and the form pointers. Every m_site use in the capture source has to be replaced, including the AF Locked and camera settings handlers. Whether the CaptureWindowSite header can then be deleted still needs a look for any other includers.

A test should build the capture on a bare QMainWindow that has actions named ActionCameraLockAF and ActionMaskShowForm, with stub hooks. It should check that triggering AF Locked triggers the window's action, and that the capture's actions are children of the window with the expected object names. It should also check that maskBoxesCreated and formsCreated are emitted with non-null widgets, and that status, progress and log text arrive through the signals.